Several test files each carry their own private copies of the same small helpers: reading a whole file, writing one, reading its permission bits, and running a statement against a db.mdb through a connection of the test's own. The copies have drifted. One aborts the whole run when a statement fails, one records a test failure, and one only warns. They also use different connection names and different rules for writing files. I want one shared set of these helpers that every test uses, so they behave the same everywhere and there is a single place to fix them.

In this server test, a local `sqlite()` helper opens a QSQLITE connection named "edit" on a file and runs one statement. It calls `qFatal` if the statement fails and never checks whether `open()` succeeded. The tests use it to seed odd rows into db.mdb before `restoreServer`, such as umlauts, a NULL memo, a repeated date and an unparseable date, and to drop `tbl_Order` from a copy. The password test already has a `fileSql` that does the same job with `QVERIFY`/`QVERIFY2` under the connection name "file". The backup test has a `sql` that returns the first value and only warns on failure. Each of these is a slightly different answer to the same need.

The same duplication shows up with files. The backup, password and datafolder tests each define a whole-file read, called `bytes` or `readAll`. The backup and datafolder tests each define a `stat`-based `mode`. There are two writers. `put` removes the old file first, so other hard links keep their old contents, and it sets owner-only permissions. `write` creates parent folders instead. I'll move these into one shared test header and have the tests call `readAll`, `writeFile`, `fileMode` and `fileSql` from it. A base fixture class is the other option, but it would tie unrelated test classes together just to share a few free functions, so I prefer plain functions.

The shared versions must cover every caller, not just the first one. `writeFile` probably has to both create missing parent folders, as datafolder relies on, and replace the file rather than write through it, as the backup test's crash simulation relies on. Datafolder expects a copied db.mdb to be 0600, and it explicitly sets read-only permissions on the shipped file after writing, so whatever mode `writeFile` leaves behind must not disturb those checks. For `fileSql`, the failure behaviour matters here. `restoreServer` tests that seed through it must not go on silently after a failed INSERT, or the `leftOut` counts would be checked against data that was never there. Recording a failure on the statement text is enough for that. The backup test's value-returning `sql` still needs a look to see whether the shared header has to offer a query that returns a value.

Includes have to follow the moves. Tests that no longer call `stat` or `QSqlError` can drop `sys/stat.h` and `QSqlError`. Whether this file still needs its own Qt SQL includes depends on `rowsOf`, so I'll check that before removing anything.

No new test is needed. The existing ones already pin this down: `backupGivesTheSamePages` must still see the seeded umlaut row, `rowsOfATakenDateAreCounted` must still report two rows left out, and `refusedRestoreChangesNothing` must still refuse the copy without `tbl_Order`. The datafolder mode checks and the backup round-trip must still pass unchanged.